When the form is zoomed, the history tab gets scaled along with the rest of the form, and that includes the pages it builds the first time it is shown. Its panels give some controls fixed pixel widths, such as the choices beside the chart and the alarm limits. At larger fonts the text no longer fits in those controls. The history tab should keep its 100 % sizes and fonts at every zoom level, while the rest of the form still scales.

Today the zoom records each widget's geometry and own font when scaling starts. Because the history tab builds its pages lazily, MainWindow connects HistoryTab::built to adoptNew(). That call records the new widgets and brings them up to the current factor. So the pages, including their fixed-pixel-width controls, pick up the enlarged font and get cramped. I can't fix this by scaling the pixel widths, because the layouts set them directly. Instead I'll let the zoom exclude a subtree. leaveOut(widget) stores a QPointer so a destroyed widget is harmless, and record() skips, among the widgets a layout places, any that is the excluded one or has it as an ancestor. The excluded widget also needs its own font set at 100 %. Otherwise it would inherit the root's font and still grow.

Nothing else calls adoptNew, so I can drop it. record() then no longer needs to return the widgets it added. The test has to cover several things at 150 %. The history tab's font must stay at its original size. A lazily built list such as lstTraffic must keep the plain system fixed font, not one scaled by 1.5. SSTab1, meanwhile, must still scale to 1.5 times the tab's font.